The menu bar's "show main window" and "add stock" actions still call a free-standing showMainWindow() helper from the main-window presenter module. That helper should go away, so that raising the main window is requested through the watchlist store the view already holds.

Today dismissAndShowMainWindow and dismissAndShowAddStock run m_onDismiss, then defer to the next turn and call the global showMainWindow() from core/MainWindowPresenter.h. The add-stock path already captures m_store, null-checks it a turn later, and calls setShowingAddStock(true) on it. So the view reaches the window through two different routes: a global for raising it and the store for the sheet. I want to ask the store to show the main window too, which lets me drop the presenter include entirely. The store probably needs a showMainWindow member for this, and that member should be checked when I wire it up.

Because the work runs in a deferred closure, I capture m_store by value and check it before use. The store may be gone by the next turn, and the existing code already guards the sheet call the same way. In the add-stock path the outer closure should guard showMainWindow separately, and the nested closure keeps its own check. A test should pin down the behaviour. Triggering either action should make the store show the window on the next turn. Add-stock should set showingAddStock one turn after that. Neither action should crash when the store is null.